When the MDS map is nonmetric, the note on the many-results page still says the axes hold a share of "the variance". A nonmetric map has no variance to share out, so the wording is misleading. For nonmetric maps the note should say the axes hold a share of the map's spread. Classical maps should keep "variance".

Right now noteText() builds "MDS axis 1 holds %3 of the variance, axis 2 %4." from m_results.map.varianceShare, whatever kind of map produced it. The map's axis titles have the same problem, and I'm rewording those to match. A nonmetric map's axis shares are shares of its own spread, not of the variance, so I need a signal that tells the two apart. The map carries disparities only when it is nonmetric. That is also the test I use for the axis titles, so the note follows the same rule: map.disparities.empty() picks "variance", otherwise "map's spread". It goes in as a new %4 placeholder, but as the third arg() call it fills %3, the lowest placeholder left, and the two percentages land in %4 and %5.

This only works if showNonmetric actually copies the disparities (and stress1) into view.map, not only into view.disparities. The code that fills m_results.map probably needs a look to confirm it passes the view's map through. The nonmetric page test should check that the note contains "holds" and "of the map's spread", and that the x-axis label ends with "of the map's spread)". The classical case should still read "variance".